The server is hard to run behind a load balancer or in rolling deploys. Nothing says whether it can actually serve: a listener that failed or a dead MySQL or Redis back end looks the same as a healthy process. Shutdown stops listening at once instead of first marking itself not ready for `drain_seconds`. SIGHUP only re-reads the door rules: renewed TLS certificates and edited task files need a restart, and changed keys that need one go unmentioned. The log grows without bound (`log_max_mb`, `log_keep` wanted). A refused start can leave pools half-open and the log unnamed. Task metrics lack outcome and duration.

Today startup() opens the log, starts the loops and workers, starts the modules, and only then prepares the servers, which is where TLS is read. When that fails it returns false. By then MySQL and Redis may already be connected. The log also stays open under its "[end-time]" name, because the normal shutdown never runs. The early failure on thread start has the same gap. I want a small helper that unbinds the process log and closes it, called on every refused path. I also want the TLS load, now a separate loadTls(runDir), to come right after the threads and before startModules(), so a bad certificate refuses the start before any back end is touched.

Readiness needs a place that owns the checks and the draining flag. I build it on the worker pool so checks run off the network threads. Each check returns an empty string when fine and a reason when not. The listener checks read httpStarted_/httpsStarted_, but only for ports that are configured. The module checks read each module's own config.ini "on" key, because a module that is switched on but opened nothing must count as down, not absent. For MySQL I send a heartbeat on idle slots first, so a connection the server dropped is noticed before it is counted. For each Redis db in the dbsum section I check that it has connections and then send a PING through runOrder, which reconnects a dropped link on the way. The HTTP route only exists when ready_path is set. I also count the listeners I wanted, so servingNothing() can tell the caller that every configured listener failed.

Drain is the first step of shutdown. beginDrain() flips readiness to 503 and logs the configured drain_seconds, which is read at start and clamped to an hour. It guards against a second call. shutdown() still calls the drain itself, so readiness is off even if no caller drained first. The wait of drain_seconds probably lives in the caller, since drainSeconds() is exposed for it.

For reload, I considered just widening the existing reload(). Instead I turn it into reloadDoor() and register ordered steps in a watcher that handles SIGHUP. The steps are: a log line, the keys changed since a snapshot taken at start, the TLS contexts, the door, and the task files. The task-file watch only exists when crontab is on, and it records the files as they were registered. The changed-key step skips whitelist and trusted_proxies, because the door step applies them live. The watcher is reset first in the destructor and stopped first in shutdown, so no step runs against objects being torn down. The door's log lines move to "app/reload".

The metrics page becomes a shared_ptr. Task events now report start, finish with result and seconds, and overlap skips. A program's run can end on a watcher thread late in shutdown, or after an abandoned task thread returns, and by then the application may be gone, so the lambdas hold the page by copy. The SQL runner builds its outcome from MysqlResult directly; the slot goes back when the result is destroyed. log_max_mb is converted to bytes with the upper bound kept below overflow. A value of 0 for either key means no limit.

Tests should cover these cases:
- A bad TLS file refuses the start with no pool connected and a finished log name.
- Readiness reports MySQL down when the server is stopped and recovers when it returns, and reports 503 after beginDrain.
- SIGHUP logs "restart needed" for a changed port but not for a changed whitelist.
- Overlap skips reach the metrics.